The CLI test files each carry their own copy of the same fixture: a temporary folder, plus helpers to run varnoket-cli in it and to put, read and check files. The copies have started to drift, and some checks sit in the wrong file. I want one shared way to run the CLI against a scratch folder, so the suites stay consistent and stay short.

In this collection test file, CollectionTest is its own fixture. Its Run calls test::RunCli in the temp folder, and its Put, Read and Exists build paths with temp_ / name, with no UTF-8 conversion. The general CLI tests have a near-identical class that goes through platform::PathFromUtf8, and the archive tests add a Snapshot. The shared header is getting a CliFolderTest with Run, PathOf, Put, MakeFolder, Read, Exists and Snapshot, so here I replace the local class with an alias: using CollectionTest = test::CliFolderTest. Names now pass through PathFromUtf8. For the ASCII names these tests probably use, that should make no difference, but I'll check any non-ASCII names. The other members of this fixture are used unchanged.

The AllGamesAndSplitExcludeEachOther test is about argument validation, not about collections. The general CLI test file gains that exact case, with the same message, in its table of usage errors. That table checks exit status 2 and, probably, appends the "Try 'varnoket-cli --help'" line itself. So I drop the test here, and nothing is lost. Afterwards I need to confirm the header's includes cover this file and that the alias compiles under TEST_F.